Counting tokens for a very large prompt keeps tokenising even after the requesting client has disconnected, and it takes on texts that would take far too long. The engine's tokenize-up-to call should stop when the client is gone and refuse such texts at the start.

Today engine::tokenize_up_to takes only the text and `most_kept` and hands them straight to the piecewise tokenizer. That tokenizer walks the text piece by piece with no way to stop between pieces. So a count-tokens request whose client has gone still runs to the end. The piecewise tokenizer is gaining a `stop` callback that it checks between pieces, throwing tokenizing_stopped. It also gains an up-front time check that throws tokenizing_too_slow. The engine wrapper should expose both.

I'll add an optional `client_gone_fn` parameter that defaults to empty and pass it through. Existing callers, including engine::tokenize with SIZE_MAX, keep working, and the header comment must describe both exceptions. handle_count_tokens will pass its client_gone and catch tokenizing_stopped. Tests should pin down three things: a predicate that returns true stops a multi-piece text, a single-piece text is tokenised whole, and an empty predicate gives the same count as before.